Animation tasks that have no clock of their own and the platform's Timer() do not agree on the time. The platform counts from start-up, but clockless tasks probably read the raw engine timer, so anything that mixes the two is off by the start-up offset. Both should report the same time while the platform runs, and the timer should read the raw engine time again after shutdown.

Right now TPlatformData records mStartTime from nbTimer() in its constructor, and Timer() reports time relative to that. That offset lives only inside the platform object. A TAnimTask built with a null clock probably falls back to a global timer that knows nothing of the start-up point, so its GetTime() and p->Timer() drift apart by whatever nbTimer() read at start-up. I could hand every task a pointer to the platform, but tasks are made in places with no platform in reach. Instead I move the start-up offset into a process-wide timer: the platform calls nbStartPlatformTimer() in its constructor and nbStopPlatformTimer() at the end of its destructor, after SDL_Quit. nbPlatformTimer() then returns the offset time while the platform runs and plain nbTimer() otherwise, and clockless tasks read it.

The test sets a fake time source starting at 7000 and advances it by 40 inside the run. A task's GetTime() must equal p->Timer() and read 40. After another 60 they must still match. Once Run returns and the platform is gone, nbPlatformTimer() must equal the raw fake time, with no leftover offset.